The pattern matching tests do the same job twice. A long table of hand-picked cases covers behavior that the randomized test already compares against the naive reference steps: empty lines, leftmost occurrence, adjacent markers, repeated digits, a literal '%' and partial failures. The two tests also check results differently. The table requires every untouched variable to keep its old value. The random test only looks at the variables it expects to be set. Trim the table to what the random input cannot reach, and have both tests judge a match by the same rule: exactly which variables it stores, and nothing else.

Today MatchesAndStoresOnlyItsVariables runs a table of pattern, line, expected result and expected variables. For each case it fills every TriggerVars slot with "<old>", calls MatchPattern, and then walks all kTriggerVarCount digits. Each digit must hold either the expected value or "<old>". AgreesWithTheStepsOnRandomInput builds random patterns and lines from "ab %1" and asks ReferenceMatch for the expected result. It asserts only that MatchPattern returns true or false the same way, and then that each expected variable reads back right. It never checks that the other variables stay untouched. It also never checks that a failing match leaves everything alone, because it starts from a fresh TriggerVars.

That is the weaker half. The random test is the one with real coverage of the matching rules, yet it cannot catch a matcher that writes stray variables, or one that stores something before it fails. I want one helper, Matched, that both tests use. It seeds every slot with "<old>", runs MatchPattern, and collects every digit whose value changed into a Vars map. It returns nullopt only if the match failed and nothing was stored. A failed match that stored something comes back as a map, so it compares unequal to an expected nullopt. Then one comparison of std::optional<Vars> covers the boolean, the stored values and the untouched rest.

One edge needs care. A match that legitimately stores "<old>" itself would be missed. The random alphabet can't produce that string, and neither can any table case, so the sentinel holds. A match that stores nothing and succeeds returns an empty map, which is distinct from nullopt. That keeps cases like "hungry" and the empty pattern meaningful.

With the random test now as strict as the table, most table rows become redundant, because the random input already exercises them against ReferenceMatch. That covers the empty line, found-anywhere, leftmost without backtracking, adjacent markers, a failure after a partial match, the repeated digit, the literals "%" and "%%", and a literal longer than the line. Random lines are at most 14 characters from a small alphabet, and the patterns come from the same alphabet with only markers 1 and 2. So I keep what randomness cannot reach. That is the worked examples, the 0 and 9 markers, and the kMaxVarChars bound. I note the reason in comments so nobody re-adds the removed rows.

In the random loop I swap the per-message stream of pattern and line for a SCOPED_TRACE. The ASSERT_EQ on Matched and the sender count check both carry that context, so the trailing messages on each check can go. The table loop has one expectation per case, so a streamed message holding the pattern and line is enough there. The comparison needs Vars to be printable for useful failure output. std::map of int to string prints fine in gtest. The helper sits in the anonymous namespace next to Vars and needs <optional>, which the reference code probably already pulls in.

What the tests should pin down afterward is this. Every match stores exactly the expected set of variables, and every failure stores none, in both tests. The random test still checks that the trigger pass fires exactly once when the pattern matches and never otherwise. I'll run the suite to make sure the trimmed table and the stricter random comparison both pass against the current matcher.